The dashboard page controller reports whether the trend section is visible, but it does not say how many trend rows or how many low-stock rows there are. The QML page and the tests need those counts, so they can show or size these sections from real numbers instead of guessing from the visibility flags.

Today the controller has a Q_PROPERTY called trendVisible, which derives visibility from trend_->count() > 0. It also exposes the trend model. Nothing gives QML the row count directly. For low stock the controller holds a lowStock_ model, but no count for it reaches QML. I want two plain integer properties, trendCount and lowStockCount, that read the models' count(). They should notify on contentChanged, like the other dashboard properties, so they refresh whenever the controller reloads its content. I am not adding separate count signals, because the other properties share one notify signal and I want to keep that pattern.

One edge case: if a model's count changes without contentChanged being emitted, QML bindings to these counts go stale. I still need to check that every reload emits contentChanged. The test already checks figures and entry tiles. It now also prints warnings when the figures card fails to appear, and it clicks entryTile6 and expects the route /wms/serial. That probably means the entry list changed in another file. The counts could be asserted against the data the test fixture loads.